The test helper for checking rendered map pictures, and the host tests that use it, do not match the project's formatting style. There are overlong lines, continuation operators that are not aligned, and an include out of order. The wanted outcome is for these files to come out of the formatter unchanged, so that real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

In the picture helper, the `MapPicture` constructor keeps its member initializer on the same line as the signature. In `near`, the last `&&` clause sits indented under `return` rather than aligned with the expression it continues. The `cells` table in `compare` is one long line of ten coordinate pairs. The test files have similar issues: a `QVERIFY2` call and `QTest::newRow` chains that run too long, CSV-building expressions whose `+` continuations are not aligned, and an include of "data/MetadataTable.h" that is out of alphabetical order. Left alone, the next formatter run would put all of this into an unrelated change.

I want to apply the formatter's own output rather than hand-wrap, so the layout is stable on repeated runs. The initializer goes on its own line. Continued operators align under the first operand. The cell table wraps into two rows of five, with padding so the columns line up. Long calls either break after the `=` or move their trailing arguments to the next line. Nothing semantic may move. The cell coordinates, their order, the tolerance comparison and every argument must stay the same. The existing tests are the check: they should pass exactly as before, and a second formatter run should report no changes.